The header comments for VRN_expression's Isolate and Simplify leave out two behaviours callers depend on. Isolate does not say how a node's own sign affects the new right side. Simplify does not warn that repeating it can make a tree much larger. Callers need both facts to use these methods correctly.

Today the comment on Isolate says only that on true the node is consumed, that rhs holds the new right side and remaining holds the operand with the variable, both owned by the caller, and that on false nothing changes. It says nothing about the sign, even though EvaluateNode is documented as giving the value without the sign, so nodes clearly carry one. When the node is negated, the right side probably has to be negated too, and the header should say so. I still need to confirm that against the implementation in expression_rewrite.cpp rather than assume it.

Simplify is a single step that reports whether anything changed. That invites callers to loop until it returns false. Because it expands products of sums, each step can multiply the tree's size. So the comment should tell callers who repeat it to put a limit on the repetitions. This is a documentation change only, with no change in behaviour. I should still check whether the existing loops that call Simplify until no change already have such a limit.